When a host loads and unloads the plug-in module repeatedly without having loaded the editor's libraries itself, every cycle loses memory. Pixman's start-up allocations are never freed, and cairo's and fontconfig's caches are stranded. Repeated loads and unloads should stop losing memory this way.

Right now zolvane_entry_init does nothing and returns true. The module links against cairo, so when the host has not already loaded cairo, the module's load pulls it in, along with pixman and fontconfig. On unload those libraries go too. Pixman leaves behind what it allocated at start-up, and cairo and fontconfig leave their caches stranded. The next load repeats this, so each load/unload cycle leaks. Freeing everything is not possible because pixman offers no teardown. I would rather pin the libraries: once loaded, they stay. I find cairo's own file through dladdr on cairo_create, then dlopen that path with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded, and NODELETE keeps the library resident. If dladdr fails or gives no file name, the pin is skipped, and init still succeeds.

I pin only cairo. My expectation is that keeping cairo resident also keeps its dependencies, pixman and fontconfig, from being unloaded, but I should confirm that. The dlopen handle is deliberately never closed. The build needs to link with libdl where that library is separate. A test should load and unload the module repeatedly under a leak checker and pin down that the losses no longer grow with the number of cycles. It should also check that entry init still returns true when cairo is already in the host.